Edits to a poll's rankings don't mark the season as changed. That covers a team's rank, points or team, a list's rank date, entries added or removed, and the poll type or voter flag. So anything keyed on the season's change state sees stale poll data. Rank methods' own scratch polls are working results, not season data, and should not count as changes.

Today TRankedTeam::SetTeam only calls FOwner->InvalidateLookup(). The setters for rank, points and rank date just store the value. TRankedList::ListChanged only marks the lookup stale. Nothing signals that season data moved. The catch is that TPoll is used in two roles. TRankMethod and TRankMethodsList each hold their own TPoll for computed results. If every poll signalled, each ranking run would look like a season edit. So I give TPoll a constructor flag, defaulting to season data, and have those two owners pass false.

A ranked entry forwards to its owner list. The list calls SeasonChanged only when FMyPoll exists and IsSeasonData() is true, so a list with no poll stays silent. TPoll's own ListChanged is gated the same way. SetPollType and SetIsVoterPoll call SeasonChanged directly. TObjectList's destructor should not signal, since a list going away is not an edit. Tests should check that editing a season poll's entry bumps the change stamp and that editing a rank method's poll does not.